The benchmark's floor for indexing a note runs each statement in autocommit, so it pays one commit per statement. The server writes a note's rows in a single transaction, so the floor overstates the server's cost. It should pay the same single commit.

Today index_note runs its statements one after another with no transaction around them. These are the note_files upsert, the notes_fts delete and insert, the links delete, a title lookup per title link, and the link inserts. Under SQLite autocommit each write commits on its own. The server writes a note's rows in one transaction, so the floor is not a fair lower bound. I will move the existing body into a helper, index_statements, and wrap it in BEGIN IMMEDIATE and COMMIT. I choose IMMEDIATE over a deferred BEGIN so the write lock is taken up front. If a statement fails I issue ROLLBACK, ignore its result, and return the statement's own error, since that is the one worth reporting. A failure at COMMIT is reported as is.

The header comment on index_note should then say the statements run in one transaction. Whoever calls index_note still needs a look. insert_note and similar callers must not already hold an open transaction, because a nested BEGIN would fail. A test should pin down that a note's rows land after a successful call. It should also check that a failing statement leaves no partial rows and no open transaction behind.